The field listing of a table marks a column "required" only when the column itself is declared NOT NULL. Columns whose domain is NOT NULL show as optional even though the database rejects nulls in them. The listing should report these columns as required too, so it matches what the database actually enforces.

The `fields` command calls `getTableFieldDescriptions` and prints one tab-separated line per column. The line holds the name, base type, subtype, length, precision, domain, a "required" marker and a "computed" marker. Right now the required marker depends only on `c.columnNotNull`. A NOT NULL constraint can also come from the column's domain, and `TqxTableFieldDescription` already carries that separately as `domainNotNull`. So a column that is nullable in its own definition but based on a NOT NULL domain prints as optional, and that is wrong.

The fix that disturbs the least is to print "required" when either flag is set, and to leave the column layout and the computed marker as they are. I'll need to check that `domainNotNull` is actually filled in by `getTableFieldDescriptions` for every column, including ones with no domain, where it should probably be false. A test should cover four cases: a plain nullable column, a column-level NOT NULL, a NOT NULL domain on an otherwise nullable column, and both at once.